The end-to-end failure-report checks live privately in one test file. They cover the check sites, the expectation that stderr holds exactly one well-formed report naming the right class, module, message line and source line, and the offset resolution against the program under test. Other e2e test files cannot reuse them, and offsets always resolve against the default program. We want the report expectation and its sites shared across e2e tests. We also want it able to check reports from a different program binary, so new scenarios can verify where failures were raised.

Today ResolveOffset takes only the hex offset. It adds Target().ImageBase and runs Target().Addr2Line against ProgramPath(), so every resolved place comes from the default binary. TCheckSite, the site constants such as kFirstBannerLine and kMemoryRequest, and ExpectReport all sit in an anonymous namespace in the renaming test file. Any new test that runs a different binary, or lives in another file, would have to copy all of this and would then resolve offsets against the wrong executable.

I'm moving TCheckSite and the sites into the shared header as inline const, so they can be defined in a header. I'm moving ExpectReport into this source file, and I'm giving both ExpectReport and ResolveOffset a program path. ExpectReport takes the path with an empty default, and an empty path falls back to ProgramPath(). Existing callers stay unchanged, and this mirrors the new empty-Program default in TRunRequest. I considered an overload of ResolveOffset without the path, but it has one caller, so making the path explicit keeps the resolution honest. ExpectReport uses ASSERT/EXPECT macros, so this file now needs gtest. Its implementation has to come over as it is: ParseReport, then the class, module and message checks, then the place and line-text substring checks. I'm also adding a small IoError helper for the "I/O error <code>." message line that tests will repeat.

Other callers of ResolveOffset, if any, probably need the new argument. It's worth checking that the header's new includes suffice. Tests should show that the existing renaming cases still pass through the shared ExpectReport. A report from an alternate Program should resolve only when its path is passed in.